Each verification pass subdivides every leaf of the lifted tree and then walks the whole tree again to gather the new boxes at the working depth for the chain-recurrent and invariant-set stages. That second walk repeats work the subdivision has already done, and a fresh box array is allocated on every pass. When the tree is even and the new boxes fall on an exact grid, the subdivision should hand over the boxes it made, numbered exactly as the later walk would number them. The buffers should be reused across passes, and every other case should keep today's behaviour.

Today TreeSubdivideAllThreads cuts the tree into units with CutIntoUnits and runs WalkUnit on each unit across the workers. For each leaf it either counts a refusal at maxDepth or calls BoxSubdivide with tree->sd[d]. It sums the refusals, prints the warning, and calls TreeReset. Nothing about the new children is kept. Restrict then reaches BaseChainRecSetKeeping, and that always runs CollectDepthBoxes over the lifted tree to find the same boxes again. On large passes this second walk, plus a fresh DepthBoxes in every Restrict call, is pure overhead.

The subdivision walk already holds every leaf together with its cell coordinates. When a leaf at depth d is split along k = sd[d], the children's cells are the parent's cell with coordinate k replaced by (cell[k] << 1) | s. So I can gather while splitting. I will add TreeSubdivideAllCollect(tree, workers, out). TreeSubdivideAllThreads becomes a thin wrapper that passes a null out, so its behaviour stays the same. Each unit keeps a Made record: refused count, shallowest and deepest leaf depth, whether WalkUnit reported the unit regular, and, when gathering, the child pointers and cells. The per-unit results are concatenated at offsets from a prefix sum, and the boxes' no fields are set to their global index.

I considered gathering always and checking afterwards whether the result matches a later walk, but that is fragile. Instead I state the conditions under which it must match. Nothing was refused. Every leaf sat at a single depth, so shallow equals deep and deep is at least 0. Both units.regular and each unit's WalkUnit result are true. TreeGridUsable holds at D = deep + 1. If any of these fails, I clear the arrays, set out->depth to -1 and return false, and the caller falls back to walking. out->depth and count are reset before these checks so that no stale value survives. On success I fill dim, depth, onGrid, geometry through CellGeometryOf, an empty matrix and leafWithoutMask false. I also recompute the units with a fresh CutIntoUnits after the split, so that cut and unit match what CollectDepthBoxes would report, then reset the tree again.

For memory reuse in the single-unit case, the unit swaps out's arrays in and back out again, so no copy is made. With many units each one fills its own vectors, and a second parallel pass copies them into out and releases them.

The callers need changes too. Verify will keep one DepthBoxes across passes and call TreeSubdivideAllCollect with its own Workers in place of TreeSubdivideAllThreads. Restrict takes that DepthBoxes by reference rather than making its own. BaseChainRecSetKeeping must accept a kept set whose depth is 0 or more and at most kMaxLiftedHeight, when fits holds, and use it instead of walking. Otherwise it moves the kept set in only for its memory and collects as before. Either way kept->depth ends at -1 as it did. The first Restrict call before the loop just gets an empty DepthBoxes with its default depth, which probably already means "not gathered"; I still need to confirm that. The header comments should describe this contract.

A test should compare, over many random trees, collecting during the split against TreeSubdivideAllThreads on a clone followed by CollectDepthBoxes(-1, 1, 0). The trees should include even ones with random split tables and uneven ones from RandomTree. The checks are: the tree snapshots match, and on success depth, count, cells, cut and the number of units agree, box numbering is sequential, and leafWithoutMask is false. On failure depth must be -1 even when it started stale. An even tree whose walk result is on the grid must always be gathered, and a reasonable share of trials should take the gathering path.